The headless collector says nothing when a device's alert is raised, eases or clears, and a run without a window has no other way to report it. Every such alert change should go to standard error as one timestamped line naming the device, verbose or not. Events that gave no notice should be marked as such, and repeated notices and acknowledgements should be left out.

The Collector today only runs poll cycles and reports counts through CycleFinished, with a summary on standard output when verbose. The Monitor now owns an AlertEvaluator that is fed every load sample and ping answer. The window listens to its AlertEventRaised to repaint rows, but the Collector ignores it, so a headless run's alerts vanish. I connect to mApplication.monitor().alerts() in the constructor and handle events in a private onAlertEvent slot. It drops Repeated and Acknowledged kinds, because repeats would flood the log and acknowledgements are operator actions.

The line is built in a static alertLine. It takes the event time as yyyy-MM-dd HH:mm:ss, then " alert: ", then AlertEvaluator::describe, and appends " (no notice)" when notify is false, which covers maintenance and acknowledged cases. Keeping it static means a test can check the format without a running collector. The device name comes from NetDevices. If the device is gone, the line falls back to "device <id>". The slot also emits AlertLogged so a test can catch each line. Tests should cover the suppressed kinds, the no-notice suffix and the unknown-device fallback.